The step that explains taking off a whole part currently reads "Both ends have the whole part 3: …". That wording is awkward. It should read "The whole part of both ends is N", and the user-facing message, the code comments and the documented worked examples should all use that same phrasing.

The step-by-step explanation of rounding to the simplest fraction says "Both ends have the whole part {1}: let {2}, so that {3}". That string is a translatable message in RoundedSteps. The same phrase also appears in a comment in SearchPositive and in the worked 3.14159 examples in the comments of this file and of the RoundedStep header. The reworded sentence, "The whole part of both ends is {1}", names the subject first and reads more naturally. I am changing only the wording and leaving the placeholders and their order alone, so the formatted arguments still line up.

Because the text is wrapped in N_, the message ID changes. Existing translations keyed on the old text will probably need updating or will fall back to the English. That still needs a look. Any test that checks the rendered explanation for 3.14159 → 355/113 should now expect the new phrase for both the 3 step and the 7 step. Nothing numeric changes.